The sources are wrapped inconsistently. Some statements are broken early to fit a narrow line width. Others run past the width the project now uses. Trailing comments are aligned in some places and not in others. Every file should match the project's current formatting settings exactly, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. No behaviour may change.

In this file several statements are split across lines even though they would fit within the wider column limit now configured. These include the ternary in `setDisplayFormat` that picks a `sharedValidator` pattern, and the `PressHandler` constructor with its initializer list. One line goes the other way: the `PlainLabel` check in `accessibleFactory` sits on a single line that is too long for the limit. In `commitText`, the trailing comment after the closing brace is not aligned with the comment on the `setValue` line below it. The cause is probably that the code was last formatted under different settings. The fix is simply to run the formatter again with the current configuration. Hand-tuning individual lines would just drift again.

This has to be done across the project, not in one file. The other sources show the same pattern: long signatures and string constants get joined, and over-long conditions and test expressions get wrapped. I take whatever the tool produces, even its slightly awkward wrapping of lambda arguments to `invokeMethod`, so that a later format check stays clean. Only whitespace and line breaks may move. Tokens, string literals and comments stay untouched. To confirm that, the build and the existing tests should pass with no other edits. A formatter dry-run over the tree should then report nothing left to change.